The test that checks a job's behaviour when an output file cannot be finished carries its own complete encoder and codec. Most of that code is general boilerplate: the pixel format, the header, the row writing, and the codec's description, extension and file type. Other tests that need a custom output format would have to copy all of it. The wanted outcome is that such tests state only what differs, for example a close that fails, and share the rest.

Today FailingCloseEncoder derives straight from FormatEncoder. It spells out top-down rows, a single BGR8 format, a "HEAD" header written with WriteAll, and rows written from LineBuffer data. Its only real point is OnClose returning false. FailingCloseCodec wraps it with a null decoder, the "failclose" extension, a description and a FourCharCode("FAIL") file type. None of that boilerplate is about the close failure. Tests that want to inspect what the job hands an encoder would need the same scaffolding. So I am putting a plain encoder base and a templated, encoder-only codec next to JobTest in the shared test header. A template on the encoder type, taking the extension as a constructor argument, beats a codec subclass per test, because each test then just names its encoder and extension.

After this, FailingCloseEncoder derives from PlainRowEncoder and overrides only OnClose. CreateFailingCloseCodec returns EncoderOnlyCodec<FailingCloseEncoder> named "failclose". The description becomes the extension and the file type becomes "TEST" rather than "FAIL". I should probably check that nothing looks codecs up by that file type or description. The existing failing-close test should still pass unchanged, with the job reporting failure when OnClose fails after every row is written.